When a unit is slow to answer, a read is outstanding most of the time, and while it is out the document's current value is empty. The Prometheus scrape of the watch then randomly drops the temperature, set point, TE current and output lines. Each scrape should still report every reading, using the last answered value until the new read comes back.

Today the document's `File` handler stores `reply.data()` into `value_` when a read or write reply arrives, and `ValueText(p)` returns it. While the next read of p is out, `ValueText` is empty. The metrics code's `figuresOf` reads `ValueText` directly and gives up on anything that is not 8 characters. So any scrape that lands in that window loses the figure, even though the previous value was good. I could stop emptying `value_` when a read goes out, but other code probably treats the empty text as meaning "pending", so changing that is risky. Instead I'll keep a separate per-parameter copy of the last value a reply brought, from either a read or a write echo, and expose it through a const accessor.

The copy must be cleared in `DeleteContents` next to `value_`, so a reset document reports nothing. In `figuresOf`, both the numeric reads and the output word fall back to the kept copy only when the live text is not 8 characters. Freshness is still judged by `ReadAt`, and a write echo does not update that. The test should add a 300 ms delay on the simulator and scrape repeatedly. It should assert that each required metric appears every time, then remove the delay.